The modifier keys are often reported wrongly. If a Ctrl+D (or similar) key or mouse event is delivered straight to a window, the platform's global modifier state is never updated. A handler that asks whether Ctrl or Shift is down then gets "up". After the window loses focus, keys can stay "stuck" as pressed, because their releases never arrive. Separately, the cursor id passed when mouse events are captured is ignored, so the window never shows an I-beam, wait, crosshair or hand cursor. Both should work.

Today GET_KEY_STATE answers VK_SHIFT, VK_CONTROL and similar from QGuiApplication::keyboardModifiers(). That value reflects only input the platform has seen. Events sent straight to a widget, like those the tests build with QApplication::sendEvent, never reach it. So a command dispatched from a Ctrl+D keyPressEvent sees Ctrl as up. I keep the modifiers carried by the last key or mouse event in the key_state struct next to the down bitset. A new note_modifiers call records them at the top of keyPressEvent and keyReleaseEvent (after the auto-repeat check), and at the top of the mouse helper, before its early return, so modifiers are recorded even when no mouse callback is registered. GET_KEY_STATE then ORs the stored modifiers with the platform's. I OR rather than replace because, when the app is driven by real input, the platform value is still the more current one between events.

The stored modifiers can go stale. Releases are not delivered to an inactive window, so keys_reset now also clears the modifiers. changeEvent calls keys_reset when an ActivationChange leaves the window inactive, which also empties the down bitset for the same reason.

For the cursor, CAPTURE_MOUSE_EVENTS already receives an optional cursor id. I map the platform's standard ids to Qt shapes: 32513 to I-beam, 32514 to wait, 32515 to cross, 32649 to pointing hand, 32650 to busy, and anything else to the arrow. An empty optional leaves the cursor alone.

The test should send a Ctrl+D press directly and check, inside the control callback for command 0x4100, that GET_KEY_STATE(17) has the top bit set and that Shift reads 0.